Several places build a random hex suffix or secret by hand: they read OS random bytes and map each byte to two hex digits. The private-file code also calls file helpers that are free functions. We want one shared random-hex routine, and file operations that go through a single file-system interface, so the behaviour is consistent and can be swapped out in tests.

Right now `replace_private_file` fills an 8-byte buffer from `os_random_bytes` and returns EIO if that fails. It then hex-encodes the buffer through a local table, builds the name ".<name>.<hex>.qv-tmp", writes it with `create_synced`, renames it over the target, and calls the free `sync_parent_folder`. The report publisher repeats the same hex loop, and a password helper in the pg code keeps its own `random_hex`. I'll move to the shared `random_hex(8)` from platform/random. Its failure still maps to EIO here, so callers see the same errors. I'll call `sync_parent_folder` through `system_file_system()`, and the include changes from platform/files.h to platform/file_system.h.

The suffix stays 16 lowercase hex digits and the temp-name format stays the same. `create_synced` and the raw `::rename`/`::unlink` stay as they are for now. Other callers also have to move: the report publisher, the password helper, `TransientSecretFile`, `check_pgdata_is_empty`, `has_pg_ctl`, and a benchmark. A test should check the temp-name format and that a random-source failure gives EIO.